The batch scorer chooses its vector kernel by CPU: machines with AVX2 and FMA (x86-64-v3) run the wide build, and the rest run the plain x86-64 build. Our tests only ever run whichever kernel the test machine picks, so on a modern developer or CI box the baseline kernel gets no check that it matches the reference forward pass and evaluate bit for bit. We need the tests to also cover the plain x86-64 path on any machine. Otherwise a divergence on older CPUs could ship without anyone noticing.

Right now runSteps carries target_clones for "arch=x86-64-v3" and "default". The loader picks one clone, so a test binary on an AVX2 machine never runs the default clone. I'm reworking this so the scorer decides per instance. It gets a wide_ flag that starts from cpuHasWideUnits(), and the sigmoid and tanh steps either run on whole vectors (sigmoidOf/tanhOf on a Vec) or one lane at a time through SIGMOID/TANH. The activations now go through fastmath, with the same operations on every lane, so both paths should give identical bits. "Should" isn't enough, though. The tests have to run both.

Since the choice is a runtime member now, I can give BatchScorer a public useBaselineInstructions() that clears wide_. Tests build a second scorer and call it. This beats adding a build option or environment switch: it keeps the production default untouched, and any single test process can exercise both kernels side by side on the same inputs.

In PredictIsBitIdenticalToTheForwardPass I add a baseline scorer next to the reused one. For each random network I check fastPredict through it against the same expected result. The loop covers row counts up to the tile limits, including zero rows and counts that aren't multiples of the lane width. This matters most for the per-lane loop, which only touches the first `count` lanes. ScoresAreBitIdenticalToTheReferenceEvaluate gets the same treatment through baseline.score. The baseline scorer is reused across rounds on purpose, to match how the main scorer's buffers are reused. I'm only checking bits (sameBits), not tolerances, because the whole point is that the two kernels agree exactly.